The test helper that lists a cookie store's live cookies still counts session cookies. Session cookies are never written to the cookie file, so comparing a store's listing with what reads back from the file can mismatch. The helper should consider only persistent, unexpired cookies.

`LiveCookies` splits each line from `store.Cookies()` on tabs. It reads the expiry from field 4 when there are seven fields and uses 0 otherwise. It keeps a line if the expiry is 0 or lies more than 60 seconds past now. A session cookie has expiry 0, so it passes. Session cookies never go to the file, though. That means any check comparing a store's listing with what comes back after saving and reloading probably fails as soon as a session cookie is present. I want to fix this in the helper itself. It is the one place that decides what counts as comparable, so the callers don't each have to remove session cookies.

The condition becomes just expiry greater than now plus 60. A side effect is that a line without seven fields also falls to expiry 0 and is now dropped rather than kept. I'll update the comment to say why session cookies don't count. A test should pin this down: a session cookie sits in the store and is absent after a reload, yet the comparison still holds, and persistent unexpired cookies still match one for one.